Several source files in the editor's grid code, including the frozen-columns view, no longer match the project's formatting rules. Many statements run past the line-length limit, and some include blocks are not in sorted order. This makes diffs noisy and review harder, and it means a formatting check or a formatter run keeps producing unrelated changes. The code should be brought back into line with the agreed style: long lines wrapped and includes ordered. Nothing about how the grid, its frozen columns, the cell editor or the main window behaves should change.

In the frozen-columns view, several lines are longer than the formatter allows. The constructor's `customContextMenuRequested` and `clicked` connections put a whole lambda on one or two long lines. The single return expression in `IsFrozen` is long, and so are the resize check and the sort-indicator condition inside `Follow`. The cell editor, the test harness and the main window have the same kind of drift, and the cell editor's and the main window's include blocks are out of order. None of this is a bug. It is style debt, and a formatter run would otherwise keep touching these lines in unrelated changes.

Rather than fixing the lines by hand, I want to rerun the formatter over the affected files, probably using the project's clang-format settings, and accept whatever layout it produces. That keeps the result reproducible. It also explains a few choices that look inconsistent, such as one connect breaking inside the lambda body while another breaks before the lambda, or an if/else in the cell editor collapsing onto single lines. Hand-tuning those would only be undone by the next run. Reordering the includes needs a quick check that no header depends on another being included first. These are Qt headers and project headers that include what they need, so sorting them should be harmless, but the build will confirm it.

The main risk in a pure reformat is changing meaning by accident, so I will read the wrapped conditionals in `Follow` carefully. Both unbraced ifs must still govern exactly one statement: `resizeSection` only when the column is frozen and the sizes differ, and `setSortIndicator` only when the section or the order differs. The boolean expression in `IsFrozen` must keep the same operands and short-circuit order. No test should need to change. The existing grid and harness tests, such as clicking cells and the header, should pass as they do now, and a formatter dry run should report no further changes.